On the generated page, a screen reader announces every ball and every result slot as an "image", and it reads them as one flat run with nothing to show where the balls still on the board end and the drawn numbers begin. Each button's extra description also sits in the page as ordinary text, so it gets read a second time as a stray line when someone reads through the page. The board should read as two named groups, the remaining balls and then the slots in order, with no "image" on any of them. Descriptions should be heard only with their buttons.

Right now `FormWriter::item` writes each ball or slot as a `div` with `role="img"` and an `aria-label` taken from `midend::labelName`. The disc and the number span inside it are `aria-hidden`, so the outer div is the one thing a screen reader meets, and it calls it an image. Items follow each other in `html_` with no wrapper, so nothing separates the balls from the slots. The descriptions go into a `for-screen-readers` div. It is hidden from sight but not from assistive technology, so reading through the page reaches each description as its own line, on top of it being read with its button.

My fix is to make each item a `listitem` and wrap the items in two `role="list"` containers. Their names will come from two new midend constants, one for the balls still on the board and one for the drawn numbers. I open the first list at index 0. At `kFirstSlotLabel` I close it and open the second, and after `kLabelCount - 1` I close the last one. I need to check that those constants exist and mean what I think. I'm keeping the per-item `aria-label`, and also the `aria-hidden` for items not on the board, so the balls list only exposes balls that are still there. One alternative is to gather balls and slots into separate buffers and wrap them in `build`. That would let callers write items in any order, but it splits the markup logic across two places. Opening and closing the lists inside `item` is simpler, but it only works if items come in strict index order. So I track `nextItem_` and throw `std::logic_error` if an index arrives out of turn. That way the list structure can't silently break.

For the descriptions, I add `hidden` to the wrapper. `aria-describedby` still resolves text from hidden elements, so the buttons keep their descriptions, but the descriptions no longer show up as page content. A comment at that spot should say why, so nobody removes the attribute later.

The edge cases are the first item and the last item, where a list opens or closes, and the boundary at `kFirstSlotLabel`, where one list has to end before the next begins. A test should render a board and check several things. The output has exactly two `role="list"` containers with the expected names, in balls-then-slots order. Every item is a `listitem` and no `role="img"` remains. The lists close properly. The descriptions wrapper carries `hidden`. Calling `item` out of order throws.